The update decision currently keeps a full copy of the parsed manifest JSON in every update record, even though nothing beyond the extracted fields seems to need it. The wanted outcome is that the decision works only from the parsed manifest and settings, and records no longer carry the raw document.

Right now decide_update takes the ReleaseManifest and also the nlohmann::json document it came from. Once the version is offered and a platform entry is chosen, it copies that document into record.manifest alongside version, notes, date, URL, signature and settings. That makes the header pull in nlohmann/json, and it keeps an arbitrary outside document (possibly deeply nested) alive inside the record. I will drop the document parameter and the record.manifest assignment rather than trimming the copy, because every field the record needs is already in ReleaseManifest. Whether anything else reads record.manifest still needs a look before the field itself goes.

The callers have to follow: the fuzzer calls decide_update in two places, and the decision tests call it through a helper. The decision test file still builds and parses JSON documents, so it needs its own nlohmann/json include now that the header no longer supplies one. Both the decision test and the update-check test assert record.manifest equals the document. Those assertions go, while the checks on notes, date, URL, signature and settings stay to show the record still carries what it should.